The text presentation of a screen has no way to show a custom control, such as an advert strip. Today it either vanishes from the text or appears only as loose pieces that cannot be pressed, and a person using the terminal driver cannot tap it. Such a control should appear as one pressable button named by the text it shows. Collection tiles and these controls should also answer to their shown text, whole or in part, and not only to their label. A row that shows nothing should be left out of the text.

Right now `describe` handles the known view kinds, range sliders included, but a plain `Control` subclass it does not recognise probably falls through to generic tree rendering. That draws its inner labels as separate lines and gives nothing for a person to activate. Tiles already take their accessibility label or joined content as `label`. `ScreenDriver::tap` matches only that label, or one " | "-separated part of a row, so a tile named by its accessibility label cannot be tapped by the words it actually shows. I'll add a `describeControl` that renders the control's subviews into a scratch list and throws away any targets they registered by resizing `targets_` back. It joins the non-empty lines with " | " for the name and falls back to the accessibility label. If both are empty, it returns and draws nothing. Pressing the button taps the middle of the control's window frame. That lets the control's own gesture handling run, rather than needing a hook specific to each control. Enabled state comes from `acceptsTouches`, and a disabled control is drawn in parentheses like other disabled targets.

For the alternate names I'll give `Target` an `otherNames` vector, fed by a static `addOtherName` that skips duplicates of the label. The aggregate initialiser in `addTarget` needs the extra field. Tests should check three things. A strip with two lines shows as "[a | b]" and taps by either line. An empty control with no label is omitted. Inner buttons no longer appear as targets of their own.